The float blend kernel tests cover each mode family with only a few in-range examples. The branches most likely to differ between the scalar and vector builds have almost no checks: division guards, one-sided limits, inputs outside 0..1, negative or NaN alpha and colour, signed zero, and rounding ties at branch points. I want these pinned down with exact expected results for every kernel build. Today a wrong guard or a misplaced comparison in one ISA level can pass unnoticed, and that would silently change composited output.

The separable test feeds a small table of (mode, backdrop, source, expected) through every build from kernelBuilds(). The worked-examples test does the same with whole pixels: mode, backdrop, top, opacity, expected pixel and a trailing value that is 0 in every row, probably the allowed error. So far the separable table mostly holds opaque classic burn cases, and the worked table covers the ordinary case of each family. I don't need new machinery, only more rows in both tables, with the existing loops running each row against every IsaLevel.

The separable rows I care about most are the guards in the burn, dodge and divide group, modes 3, 10 and 25. A zero denominator must hit the guard. A tiny positive one has to give a finite result, so a backdrop of 2 over 0x1p-126, that is 1 − (1 − 2)/0x1p-126, should give exactly 0x1p126. A value just below 1 must not flip into the other branch. Negative and above-one inputs must follow only the limit the formula allows on that side. VividLight (18) needs both +0 and −0 as the source, because a sign test written as a comparison and one written as a bit test disagree there. HardMix (20) needs the rows on either side of its threshold, plus out-of-range inputs. Reflect (38), Glow (39) and Negation (37) each need a saturating or wrapping case. The rows for modes 14 and 17 use a backdrop of 2 or −1 to show that the light modes extrapolate and do not clamp. For SoftLight (15) I want the −1 fold, which reaches D = −32.

In the full-pixel table, Normal needs a half-opaque top, colours above 1 over a transparent backdrop, and an output alpha below zero, where r should be taken from the source alpha. Darken needs a row where (1e-9 − 1)·1 + 1 rounds to 0, so the result is 0 and not the mathematically smaller 5e-10. A vector build that fuses or reorders that sum would show up here. The light modes 14, 16, 17 and 19 over a transparent backdrop should return the top pixel unchanged.

Overlay at b = 0.5 and HardLight at s = 0.5 sit exactly on the branch point. The rule takes the second form, and its float evaluation lands three ulps above 0.1. I plan to compute that expected value with nested std::nextafter calls rather than a hex literal, so the intent is readable. The same goes for one ulp above 0.9, which is the dodge result over a transparent top, and for one ulp below a third, which is burn at opacity 2. The file probably needs <cmath> and <limits>, and I should check those includes.

The classic modes 4, 11 and 22 need several more rows. Three have a negative top alpha. Others have v = 1 or u = 1 channels over a transparent backdrop, and a transparent top whose results are bounded by k. One reaches u = 1 at opacity 2. The NaN rows should show that a NaN colour gives X = 1 in burn and dodge, and that a NaN backdrop alpha makes k = 0 while the alpha itself stays NaN. Mode 22 with a NaN backdrop channel should let that NaN through only in that channel. Presumably the comparison treats NaN as equal to NaN here, and I need to confirm that before relying on it.

All of these are exact expectations with zero tolerance, because the point is that every build agrees bit for bit on the edges. I don't expect any kernel source to change. If a row fails in one ISA level, that is a kernel bug to fix separately, not a reason to loosen the row.